When the user picks a photo file for a dizimista, the open dialog starts in the system pictures folder even when that folder does not exist on the machine. In that case the dialog should start in the user's home folder, so it always opens somewhere real.

Right now FrmCapturaFoto::cmdarquivo passes QStandardPaths::writableLocation(PicturesLocation) straight to Dialogos::abrirArquivo as the starting folder. That call returns a path whether or not the directory exists. On a machine with no Pictures folder, the dialog gets a nonexistent starting path, and what it then shows probably depends on the platform. I'll add a small helper in the anonymous namespace. It checks QDir(path).exists() and falls back to QDir::homePath() when the folder is missing. The helper also gives the choice a name and keeps cmdarquivo readable. QDir needs its include.

The test environment has no pictures folder. So the file-selection test should assert that the recorded "abrir" dialog got the home path as its starting folder, along with the usual prompt text. Alongside this, the photo-writing code elsewhere gives its temporary file the normal umask-derived permissions. Temporary files are created 0600, so without this the saved photos would keep 0600 instead of a new file's normal permissions. The same test compares the saved photo's permissions against a freshly created file.